The service state has a hand-written setter for every plain fact such as the caption and version, the clock, the status line, the reporter and the control and visibility flags. Each one assigns a field and then notifies its aspect. Adding a fact therefore means touching the state's header, its source file and the window view's switch, and these places drift apart. The window view's local list of every aspect already leaves out the price-warning aspect. Plain facts should be changeable, with their observers told, from one place, while the existing setters keep working for callers.

Today ServiceState.cc defines SetTitle, SetClock, SetStatusLine, SetReporter, SetShuttingDown, SetManualTransferOpen and SetWindowShown out of line. Each is the same two steps: write a field of facts_, then Notify with a fixed Aspect and index -1. Only the setters with real rules, such as SetAlarm, the communication lines, SetGridRows and SetCell, do more than that. The repetition is the reason a new fact costs edits in several files.

I am adding one generic way to change facts_ and notify an aspect. It takes a callable that receives the facts, so a caller can change any plain fact without a dedicated method. I keep the named setters, because callers use them, and make each a one-line call to that generic path, inline in the header. That lets their out-of-line bodies and the utility include go from this source file. The header now needs utility for the std::move in SetStatusLine. I considered making facts_ publicly mutable, but that would lose the notification.

Related moves elsewhere: Aspect and a complete list of every aspect move next to the facts. The window view drops its private list, which omitted kPriceWarning, and uses a table of shown texts keyed by aspects. SetWindowShown probably ends up inline the same way, which still needs a look. Tests should pin down that each setter still changes its field before observers hear about it. Each must notify the same aspect as before, exactly once, with index -1; SetShuttingDown and SetManualTransferOpen both use kControls.